Exporting object definitions as text (tables, indexes, sequences, synonyms) works today by quietly building the full editor window for each object and having it write its own source into a stream. That ties batch text output to the editor's lifecycle. It means a hidden form with special cases for focus, message boxes, schema lists and page selection, and the forms carry a "text output" mode through their code. The index editor should only be an interactive editor, and text export should produce the same DDL without creating any windows.

Right now the index editor's constructor takes an optional QTextStream and passes `textOutput != nullptr` into setupForm. After loadDefinition it calls writeDefinitionText with the lines of txtSource. In open(), a request that carries textOutput skips ensureSingleWindow and builds the window with an empty table name and openMode 1. Through isTextOutput() the form then changes its own behaviour in several places. ChangedIsNew leaves focus alone. loadDefinition suppresses the load-failure MsgBox and skips filling cmbSchema from GetUserList. It also forces regenerateSource even when m_page is not 1. Finally, ddlOptions() and the storage frame's context both record textOutput.

The core problem is that a text dump should not need a widget tree. Every check on isTextOutput() exists only because a window is being misused as a DDL generator. The table, sequence and synonym editors carry similar checks. On the table side it goes further: the window itself drives the insert export and the per-index ObjectText calls. I want the editors to stop knowing about text output at all, and the text path to build DDL directly. The table editor will now include the ddl writer and constant-script headers, so that is probably where generation belongs.

I could keep the flag and tighten the guards, but that keeps the hidden-window approach and its surprises. One example is loadDefinition calling Abort() on a form that nobody sees. So I am removing the parameter, the setupForm argument and every isTextOutput() branch from the index form. I am doing the same in its siblings so the flag can go from the base form as well.

Behaviour changes I need to accept on purpose. A failed load now always shows "定義情報を読み込めませんでした。" before Abort(). A new index always takes focus in txtName. cmbSchema is always filled when it is empty and services exist. regenerateSource runs only when m_page is 1. In open(), every named index now passes through ensureSingleWindow, which is right for interactive use.

Once the index form stops setting them, the `textOutput` members of TvxIndexDDLOptions and of the storage context stay at their defaults. I need to check whether those members and their readers, such as storage-clause generation, should go too, and whether the output they affected matches what the text path now produces. Beyond that, the header needs the constructor signature updated. TvxWindowRequest::textOutput and the extra setupForm/isTextOutput support in the base form probably become dead and should be dropped. Every caller that used to request a window for text output has to be moved to the direct generator, including ObjectText::writeObjectDDL and the table's index loop. In the sequence form, NeedsRecreate no longer has a text-output term, so any difference it caused in generated DDL must be checked.

For tests, I want text export of an index, sequence and synonym to give the same lines as before, with no TfrmIndex or sibling form created. Opening a named index twice should reuse the single window. A load failure should produce the error message and then abort. Opening on page 0 should not regenerate the source, while page 1 should.